Slot actions can still run while a state load (a preset or kit) is in progress in the processor. The actions are opening the slot browser, opening the save browser, picking a file for a slot, choosing a file through the import dialog, and exporting a slot, which includes the overwrite question that may be answered later. The load rebuilds every slot, so any of these can write into, or bind a file to, a slot that is being replaced. Each of these actions should do nothing while a load runs. A file chooser whose answer arrives during a load should stay open so the user can try again.

Today `SlotManager::openSlotBrowser` and `saveSlotRequested` set `selectedSlot` and open their browsers with no check for a running load. `slotFileChosen` looks up the record and calls `SlotFileOperations::loadIntoSlot` whenever the editor base, its alerts and the record exist. The import callback inside `chooseAndImport` guards only on the `alive` functor. `exportRequested` gives `exportSlot` a liveness check of `safe != nullptr`. That check covers the overwrite question, which can be answered much later. None of these paths knows that a load replaces every slot when it finishes, so work done mid-load targets state that is about to vanish.

I'll use the shared `modelLoading(editor)` helper, which is true when the editor resolves to an `EditorBase` whose `isLoading()` is set. Where I already hold the base, as in `slotFileChosen` and the import lambda, I'll call `isLoading()` on it directly. In `slotFileChosen` the base, alerts and loading check has to come before the record lookup, so that no slot is read mid-load.

Refusing at entry is not enough on its own, because answers arrive asynchronously. In the import lambda, returning early skips the `done`/close path, so the browser stays open for another try. That is what I want. For export, I'll fold the loading check into the `alive` lambda itself. That one functor then guards both the immediate call and the deferred overwrite answer, so the slot is saved and bound to its file only when no load runs at either moment. I'll also check it once before calling `exportSlot`.

The router, choke editor, wave editor and insert rows get the same treatment elsewhere. Tests should hold a load open and check three things. Opening either browser returns false or does nothing. A chosen file leaves the slot untouched. An export, or an overwrite confirmed during a load, writes no file and renames nothing. The tests can use the shared `factory::waitForLoad` helper to wait for the load's end.